The printed case report shows the chart and the outlet values, but it does not show whether the run's species, phase and energy balances close. The screen now shows this under the chart. The printed or exported report should carry the same balance line below the outlet values, so that a reader of the paper copy can judge the results without having the program open.

DrawReport sizes the chart from what the content below it needs. That space is two heading lines (2.2 heading line heights), one body line per row of outlet pairs plus 0.6 of a line, and 1.5 small lines for the footer. The chart gets the smaller of half the page and what remains above that space. The report builder now fills r.balanceLine, and leaves it empty when there are no results. I only have to print it with w.Text in the body font after the outlet values or the outlet note, and skip it when it is empty.

The risk is overflow. The chart height is fixed before the outlet block is drawn, so a new body line must be counted in `below`. Otherwise the balance line could run into the footer, which is drawn at page.bottom(). I add one full body line to the reserve and keep everything else unchanged. This reserves the line even when the balance text is empty, which costs a little chart height. I accept that because it keeps the layout simple. A test should check that a report with results draws the balance text above the footer. It should also check that a report without results draws no balance line.